Rendering tests can only read the back buffer one pixel at a time, so they cannot capture or compare a whole rendered frame against a reference picture. The wanted capability is to grab the whole frame, laid out the way a picture file stores it, before presenting it.

Today the shared rendering test header offers ReadPixelRGB. It reads one pixel of the back buffer in window coordinates, origin bottom left, and it must be called before Present because the back buffer is undefined after a swap. The game harness builds on it with StepAndRead, which samples a handful of points after one pass. That works for spot checks. It is no use for a whole-frame snapshot to compare against or save as an image.

I'll declare a frame reader next to ReadPixelRGB. It takes a width and a height and returns the lower-left region as bytes, RGBA, rows top to bottom. GL returns rows bottom-up, so the implementation has to flip them. I'll force alpha to 255 because, as the RgbNear comment says, alpha blends into the destination and tells little about what is seen. The header needs <cstdint> and <vector>. The harness gets a one-pass wrapper, StepAndReadFrame, that uses the game's window size. A test should pin down that the top row comes first and that every alpha byte is 255.